Finishing a cell edit in the RM grid is unreliable. The grid only commits and closes the open cell editor when the keyboard focus happens to sit inside it. If the focus has moved somewhere else, a typed value can be lost or the editor is left open. The column hint in the status bar is also shown raw. It should be fitted the way other editors fit theirs, so that long hints stay readable.

Right now RmGrid::FinishEditing leaves early unless the view is in EditingState. It then treats QApplication::focusWidget() as the editor, provided the grid is an ancestor of it. That only works while the editor still has focus. Suppose a menu, a toolbar button or another window took focus just before Accept or Save calls FinishEditing. Then nothing is committed and the open editor survives. SendListView::FinishEdit has the same flaw, so I want one shared helper that asks the view for its open cell editor directly. It should live in ui/kit/celledit.h as OpenCellEditor, and FinishEditing commits and closes whatever it returns. When the view is not editing, or the helper finds no editor, nothing happens, the same as before.

ShowColumnHint currently puts the hint on the bar with hintBar()->showMessage. It should go through the shared ShowHint from ui/kit/elide.h, which probably elides the text to fit the bar, so both grids behave alike. A test should open a cell editor, move focus to another widget, and then call FinishEditing. The value has to reach the model and the editor has to close. The test should also check that calling it while not editing does nothing.